Text painted into a cell whose height is close to the text size loses its bottom: underscores and descenders (g, p, y) hang below the canvas edge and are cut off. Such text should be raised just enough that what falls below the baseline stays visible, without disturbing text that already fits.

Today paint_glyphs places the baseline where baseline_y puts it for the text's position and blits glyphs from there. Nothing checks whether the font's descent fits under it. In a cell about as tall as the em, the baseline lands so low that the descent runs past canvas.height, and the clipped part is exactly the underscores and descenders. The painter cannot see how far a face reaches below its baseline, so the font cache needs to report it. That means the face's descender scaled by em_y (26.6) over units_per_EM, rounded up to whole pixels. It should return 0 when the style or em is out of range, when there is no face, or when the descender is not negative.

I will not clip or shrink the glyphs. Instead I raise the baseline by the amount that hangs over, with two limits. The lift is at most the descent, so a baseline placed far below the canvas stays there. It is also at most the room left while the em's top stays inside the canvas, so text is not pushed up until its top leaves the canvas. A test should pin down that 15-pixel text in a 15-pixel cell gets its baseline 11 pixels down, not 12, and that text which already fits does not move.